When a cook brings a finished ticket back while a refresh cycle is reading, the board treats it as a new ticket. It flashes the card and plays the new-ticket sound, even though the ticket is not new. Only tickets that really arrive from the database should be highlighted and announced; a reopened one should simply return to the main list. This matters in a busy kitchen, where a false alert pulls attention to the wrong card. A ticket that truly is new must still flash and sound as before.

Right now the main form emits refreshStarted before it calls CheckConnection, and refreshEnded at the end of endCycle. The new-ticket highlight takes a snapshot of the main tab's numbers at the start and compares it with the tab at the end. Anything not in the snapshot counts as new. A reopen that happens between those two points lands in the main list too, so the comparison can't tell it apart from an arrival. The main form also passes the model's markedDone on as its own bongDone, only so the bump bar can hear it.

I would rather have the aids listen to the model, which knows why a ticket appeared. The highlight subscribes to the model's arrived signal, which probably carries only the numbers read in as new. It flashes those numbers and plays the sound once per call. The bump bar connects to markedDone on the model directly. Its press calls markDone or reopen with the selected ticket's number instead of faking a double click on the card's button. That lets refreshStarted, refreshEnded and bongDone go from the form, along with their emits and relay. Widening the snapshot window would only narrow the race, not remove it. While I am here, idle() should call link.database().busy() without the const_cast, which probably needs a const accessor. In cycleFailed I want the lost-contact caption to rest only on whether the database is still open: a call that is given up on closes the connection, while a server error leaves it open. Matching on the "svarade inte" message text is unreliable.

The test starts a cycle, reopens ticket 2 before it settles, and checks that nothing is framed and no sound plays. It then adds a ticket, runs a cycle, and expects only that one framed and exactly one sound.